The test that a start page arriving in time shows no "connecting" word proves less than its name claims. It waits for the page to load, idles a second, and checks only that the word is hidden at the end. A word that flashes briefly and then disappears would pass. The 500ms delay is also short enough that a loaded machine can miss it, and the failure then looks like a launcher bug. I want the test to prove that the word is never visible, not even for a moment. It should report a slow start separately, and it should confirm that the start page, not the offline page, is what loaded.

Today the test sets `connectingNoticeDelay` to 500ms and calls `launch()`. It waits until `document.readyState` is complete, runs the loop for a second, and asserts that `launcher->game()->connectingShown()` is false. That only samples the end state. If the notice's timer fires and the commit then hides the word again, the test cannot tell. If the web process starts slowly under load, 500ms expires before the commit and the failure reads as "the word was shown", which hides the real cause. I want to watch the word for its whole life and to separate "the page was late" from "the word was shown".

To see every change I need hooks in place before the main loop runs. So I launch through `launchInProcess` with a callback that gets the freshly made `LauncherApp`. I assume that callback runs before the loop starts, but that still needs a check. In the callback I find the word. The window's child is a `Gtk::Overlay`, and the word is the sibling after the web view. I record its current visibility and connect to `property_visible().signal_changed()` so that any moment of visibility latches a flag. I also connect to the engine's `load-changed` signal with `g_signal_connect_data`. On the first `WEBKIT_LOAD_COMMITTED` it records that the commit happened and whether it came before the notice was due. For that "due" moment I arm a `Glib::signal_timeout` with the same delay, after the launcher has armed its own. Timeouts with equal delays probably fire in arming order, so mine marks the point at which the launcher's notice has had its chance.

The callbacks can outlive a test that fails early, so the flags live in a `std::shared_ptr`. The GObject handler holds a heap copy of that pointer and frees it through its destroy notify, so nothing is left dangling. I raise the delay to 5s, which leaves a loaded machine time to start the web process. A genuinely late commit still fails, but with its own message saying the start page took longer than the delay.

The test has to establish several things in order. First, the commit happens. Second, it happens before the notice is due. Third, the due moment then passes, so whatever the commit left armed has had its chance to fire. After that, the word was never visible and `connectingShown()` is still false. Finally, `location()` equals the quoted `config.gameStartURL`, which shows that the start page loaded and not the offline page. I need `<glibmm/main.h>` for the timeout and `<memory>` for the shared pointer.